Cancelling the "Encoder" settings dialog during an AVI export does not stop anything: the export runs on and writes the file anyway. The dialog also appears only after the save location is picked. It should appear before a file is chosen, and Cancel should end the export with nothing written.

Some settings produce AVI files that will not play: frames under 20 × 20 pixels, more than 1000 frames per second, or sizes and rates the encoder rejects. These should be reported before export starts.

Afterwards, the panel should know how many frames the finished file holds. When writing fails, the error should give the system's reason.

Today `begin` builds the AVI graph and, when there is a compressor, calls `showCodecSettings`. That function shows the property frame and throws away its result, so Cancel counts the same as OK. `Run` then creates the file. The only check before a file is chosen is `sizeProblem`, which asks the compressor about width, height and field order through `compressorTakesSize`. Nothing looks at the frame rate. Nothing rejects a frame the push source cannot produce. `end` returns only a bool. `setError` turns the HRESULT into text, with no word on why the file itself failed.

I want the user's choices settled before the save dialog. The base exporter interface gets a parameterless `settingsProblem`, so each writer checks its own current width, height, fields, framerate and codec. It also gets `chooseSettings(parent)`, which returns false when the user cancels. The AVI writer binds the compressor, shows its pages, and keeps the resulting `EncoderSetting`s in `chosen`, tagged with the codec in `chosenFor`.

`begin` hands those settings to the new compressor only if `chosenFor` still equals `codec`, since the codec may have changed in between. Otherwise it falls back to showing the dialog itself. That has to happen before `Run`, because running the graph is what creates the file. A cancel there becomes a plain error message, "The encoder settings were cancelled.", and the graph is released. Either way the stored choice is cleared, so a later export never reuses stale settings.

If the compressor cannot be bound, `chooseSettings` returns true and leaves the error to `begin`. "Uncompressed" has no compressor, so neither step shows a dialog.

For `settingsProblem`, the 20-pixel minimum comes from the push source. The rate limit is a constant of 1000, because AVI readers treat higher rates as a broken header and the multiplexer writes 600 instead. I compare the exact rational from `exactFrameRate` by cross-multiplying in 64 bits, so I avoid rounding and overflow. When the rate is unknown (num not above 0), the encoder is probed with a 1/25 frame time. That probe goes through `compressorTakes`, which opens the encoder as an export would, so it catches refused options and limits on size or rate, not only size.

For the frame count, `SetOutputFileName` must also return the file writer. `AviGraphState` needs a `writer` member, and `releaseAviGraph` must reset it. `end` reads `framesInFile` from the `AviMux` when stopping succeeded, and leaves -1 otherwise. `begin` resets it to -1 first. `framesWritten` reports this value.

`setError` looks at the writer's `systemError` and appends the `strerror` text before the final period. That only works while `state` is still alive, so in `end` the call must move ahead of the release. `begin` already calls it before releasing. Since a free `tr` is used for the messages, I need a `QCoreApplication` include. The header gains includes for the video compressor and `<vector>`.

Tests should cover several things:
- A cancel in `chooseSettings`, or in `begin`'s own dialog, leaves no file.
- Settings chosen for one codec are not applied after the codec changes.
- 19 × 19, and exactly 1000 against 1001 frames per second, give the right messages.
- An interrupted export reports -1 frames, and a finished one reports the multiplexer's count.
- A write to an unwritable location produces an error text that includes the system's reason.